On the panel's quick clock, opened by turning on key-hold with the right button and then pressing OK at the display level, the clock cannot actually be set. The right button does not take key-hold off on that page, so Select never starts the edit and OK never sends the clock to the relay. The wanted behaviour is for the quick clock to work like the clock page it stands for: key-hold can be dropped, Select loads the relay's clock into the edit, and OK writes it to the relay and returns to the display level.

In OnPanelRightButton the toggle is allowed at level 1, or at level 2 only on menus 1, 2 and 8, on menu 5 with edit mode 0, and on menu 3 with edit mode 3. The quick clock sits at level 2 under menu 10, so the right button is refused there and key-hold stays on. I will allow menu 10 only while m_bQuickClock is set. I will not open up menu 10 in general, because the ordinary clock page in the settings flow probably has its own rules that should stay as they are.

Once key-hold can come off, OK on the quick clock reaches the branch that requires bCommPoll and edit mode 10. That branch always calls CommitClock, even when Up or Down has moved to the summer-time page. On that page the edit never loaded the clock fields, so it would write a clock from stale digits. I will branch on m_lcdCells[0]: when it holds kGlyphClockMark the page is the clock, and anything else means summer time, which calls CommitSummerTime. Both paths then clear m_bQuickClock, set level 1 and set edit mode -1 as before. Without the link, OK should still change nothing.

For a test on the real view, I link the relay and right-click the view to turn key-hold on. OK opens the quick clock. I wait a second so the next right-click is not a double click, then right-click again to take key-hold off. Select should put edit mode at 10 with the relay's year in m_editDigits[20] and [21]. After Up steps the year's units digit, OK should log a request beginning "BWR" whose year field, at offset 13, holds the stepped units digit. The test should also check that m_bQuickClock returns to 0 and the panel is back at level 1.